Processor tests that render an export block on a host-like thread each copy the same block-starting and block-waiting code, and tests that need the message thread to have caught up with loads just pump for a few milliseconds and hope. This is duplicated and timing-dependent, which makes it flaky. The rig's header should offer shared, deterministic helpers for both.

Today the loading test has its own noteBlock and offlineBlockReturned, and the missing-samples test builds its own async render lambda and an exportEnds closure. Both do the same work: render 512 frames into 32 channels via renderAsHost on another thread, pump until the future is ready, and on timeout call CProcessorSeam::endOfflineWaits so the blocked export stops waiting and the thread can be joined. Elsewhere a bare pumpFor(20) is used after prepareToPlay and after a failure to let posted work run. That only holds if 20 ms is enough, so it is probably a source of flakiness.

I'm declaring three helpers beside pumpUntil and pumpFor. The first, messagesSettled, waits until isLoadPoolIdle is true. It then posts a marker through callAsync and pumps until the marker runs, because the message queue is first in, first out. The second, startBlock, takes its MIDI by value so the async thread owns its own copy. The third, blockReturned, returns false after ending the wait, so a test fails instead of hanging. The header needs <future>. The definitions go in the rig's source file, which also needs ProcessorSeam for endOfflineWaits. Callers can then drop their copies, and their existing assertions still pin down the behaviour.